When one of the game's own questions is open, such as the survey question or the converter's question, the controller should talk only to that box. Today nothing checks this against real boxes. The worry is that the stick could steer, X could open the chart, or C could make contact underneath a box, and that the controller might not be able to answer the box at all. What's wanted: frames keep running under the box, A answers yes, B answers no, and B also closes a simple notice. This should be proven with real boxes on the real event loop, because fakes can't show it.

The existing GamepadFlight tests drive the voyage window through SDL with a virtual pad, but they run on fake services. A fake dialog answers at once and never opens a modal box, so the hardest case never comes up: a QMessageBox running its own nested event loop while VoyageKeys' poll timer and the window's frame timer keep firing inside it. Before the guard, Steer only checked PadFree before pressing the pad. So a stick held while a box was up could probably still send a press to the pad beneath. Steer now also returns early when ModalBoxOpen, and there is an AnswerFrontBox helper that clicks the default or escape button, or a button found by role. I want a test that exercises all of this end to end.

That means a new fixture, ControllerAndBox, built on GamepadFlight. It uses a real SteadyClock and real QtDialogs, while keeping the fake random and sound. It creates a real TForm2 and a VoyageKeys wired to the SdlGamepad. The window reads a set of bui and noize pictures, and any missing one would throw up a real error box that blocks everything. So SetUp writes small BMPs for every name first. It sets resources to 10 of 20, starts the voyage and skips the logon frames.

A box blocks inside exec, so a test can't simply call something and then look at the result. I'll write the scenario as a list of steps: waiting for a box to open, waiting for it to go, doing an action, or waiting a number of milliseconds. Run ticks through these every 20 ms on a QTimer, and that timer still fires inside the box's own loop. After ten seconds it marks the run as late, closes whatever box is up with done(0), and reports failure, so a broken build fails instead of hanging. This seems cleaner than faking the dialog layer again, which would hide exactly the nested-loop behaviour in question.

The first test places an Earth-type planet (kind 20, state 1) in the ship's sector and shortens check_countdown so the next frame asks the survey question. With the box up, it holds the stick up and X, and sends C and Up key presses to the window. After 600 ms it checks several things. blink_counter must have advanced by at least 3, counted modulo 1000 so a wrap doesn't fail it. pad_left_held, speed_forward, chart_open and contact_blink must all still be zero. Then A says yes. Once the box is gone plus 300 ms, planets_found should be 1 and contact_blink still 0, so the A press didn't leak into a contact after the box closed.

The second test opens the converter's question with Y. It then presses the right shoulder, the booster, and checks that the front box is still the same one, so no second question was stacked over it. B answers no, and resources must stay at 10. Next it drops resources to 1 and presses Y again. The box that opens should be an Information notice, probably with one button. B must close it, which relies on the single-button fallback when no escape button is set. Finally, booster_seconds stays 0 and resources stay 1.

Edge cases I'm watching: buttons must be released between steps, so a held Y doesn't reopen a box, and the key events must go through sendEvent so the app-wide event filter sees them. TearDown resets keys before the window, so the filter and poll timer die before the form they point at. The fixture needs the Qt event and box headers, the clock header and qt_dialogs.h.